The Wayland PipeWire capture reports link problems only indirectly today, and too late. Three cases show it. A stream whose PipeWire node does not exist waits out the full start timeout and then gives a vague reason. A format mismatch with the producer shows up as either "could not be set up" or "did not start within 10 s". A stopped WirePlumber is only guessed at, and only after the timeout.

Capture should say promptly and plainly what went wrong:
- the node does not exist,
- the link to the producer failed, and why,
- the session manager stopped.

Users can then fix the actual cause without having to guess.

Right now PipeWireConsumer::start connects the stream and arms awaitStep(kStreaming). Nothing else watches the graph. Any failure to link surfaces only through waitExpired once kStartSeconds passes. Before the first picture it ends with "did not start within … (%2)", which uses lastError_ or a generic hint that asks whether the node is there. After streaming it logs the hedged "has the session manager, such as WirePlumber, stopped?". The consumer never observes links, nodes or the session manager, so it cannot say which of these actually happened.

My plan is a separate watcher on core_ for the target node. It reports three events: linkFailed with a reason, nodeMissing, and sessionManagerGone. PipeWireConsumer::start creates it after a successful connect, and watchEvents maps the events to consumer behaviour. Keeping registry and link bookkeeping out of the consumer seemed better than stuffing it into stateChanged or the core listener. The stream state alone cannot tell a missing node from a failed link.

The mapping needs care in a few places:
- A link failure before any picture ends the capture with a message that names the reason.
- A link failure after streaming only records lastError_. The existing rule is that a paused producer or a returning session manager may relink, and we should not end in that case.
- A missing node always ends.
- A stopped session manager is logged once, not ended, and sets sessionManagerGone_. waitExpired then skips its own guess in the streamed branch, so the user does not get two lines. That branch needs braces.
- If the consumer has already ended, the sessionManagerGone handler returns early.

In the destructor the watcher must be reset under the loop lock, before the stream is disconnected, so no callback runs against a half-torn consumer. The header needs the new member, the flag and the watchEvents declaration.

Tests should pin three things:
- A stream aimed at node 4000, which does not exist, starts and then logs "PipeWire has no node 4000" exactly once.
- The "format" fault case now says "could not be linked to its producer" rather than either timeout text.
- Stopping the session manager mid-stream yields exactly one "session manager (WirePlumber) stopped" line.